The PNG and JPEG checks each carry their own copy of the code that maps a file or reads it when mapping fails. On that fallback path the length used is the file's reported size, not the number of bytes actually read, so a walk could run past the data. I want one shared way to get a file's bytes, with a length that always matches the buffer.

Today `CheckPngData` opens a `QFile` and takes `size()`. It then tries `map`, and if that fails it falls back to `readAll` into a local `QByteArray`. `size` stays the reported size even when the copy is shorter, for example if the file shrank between the size query and the read. `JpegHealth` repeats the same pattern with the same flaw. I'll move it into a small owning class in the image file layout header, which does not yet include `QFile`. The class holds the `QFile` together with the copy, because a mapping only lives while its `QFile` object does. A free function returning a pointer would leave that pointer dangling. In the fallback case the class sets the size from the copy.

An empty file probably fails to map, and then the size is 0. The existing `size < 8` check still stops the `memcmp` in that case. A failed open still returns `TPngData::NotRead`. Tests should pin down that an unopenable path gives `NotRead` and that a file shorter than 8 bytes gives `NotRead`.